The MIDI feed benchmark tool begins its stream as soon as its output port has the wanted number of connections and a few periods have passed. In the benchmark, though, the listeners are often still starting up at that point, so their start-up work is measured together with the stream, and that skews the comparison. The caller needs a way to hold the feed back until it has let its listeners settle, and only then release it. Runs that do not ask for this must keep working exactly as they do today.

Today the process callback sits in the kWaiting state until jack_port_connected reports at least `connections` connections. It then counts `settle` down through 20 periods and switches to kRunning. Meanwhile main prints "ready" and polls the state every millisecond until the stream starts. A connection only shows that a listener is subscribed. It says nothing about whether the listener has finished starting up. So the first messages can land while the listener is still busy, and its start-up gets measured along with the stream.

I want the caller to control the release, and a file is the simplest signal a shell script can give: it creates the file once its listeners are settled. So I'm adding an optional fifth argument, GO_FILE. The argument check accepts 5 or 6 arguments, and the usage text names the new argument. I'm keeping the file check out of the real-time callback, because a call like access() has no place in Process. Instead, an atomic `go` flag starts at 1 and is cleared only when a GO_FILE is given. The existing wait loop in main polls access(goFile, F_OK) and sets the flag once the file exists. Process then treats `go` as one more condition next to the connection count. A signal or a pipe would also work, but the script would need more plumbing, and the file fits the existing millisecond loop.

The order matters. I clear `go` before jack_client_open and activation, so Process can never see go=1 when a GO_FILE was given. The settle countdown only runs once both go and the connections hold, so the 20 periods still come after the release rather than overlapping with listener start-up. If the file already exists when the loop first runs, go flips at once and the behaviour matches the old path. Without a sixth argument, go stays 1 and nothing changes. The header comment needs to describe the new argument and why it exists.

The caller, the cli_vs_midi_dump.sh benchmark, still needs to pass the path, wait for its listeners, create the file, and remove it between runs. The alsa_peer helper is changing alongside, with waits for several readers and a configurable pool. A test should pin down three things: "started" never appears before the file exists even when the connections are in place, it does appear shortly after the file is created, and a five-argument call behaves as before.